On Windows, opening a regular data file does an extra attribute query to reject directories, even though a directory cannot open this way at all. If that query fails, a valid data file is rejected. Only pipes, consoles and devices should be refused.

Today openRegularFile opens the handle and then rejects it in three cases: GetFileType is not FILE_TYPE_DISK, GetFileInformationByHandle fails, or the attributes carry FILE_ATTRIBUTE_DIRECTORY. The comment already admits that a directory does not open without FILE_FLAG_BACKUP_SEMANTICS, so the attribute test never fires. The query itself can still fail on a disk file, probably on some network or virtual file systems, and then a readable file counts as no file. It also costs an extra system call per open. I keep the GetFileType check, because it is what actually filters out pipes, the console, NUL and COM1. I drop the information query and the local BY_HANDLE_FILE_INFORMATION, and I shorten the comment to a parenthetical about directories.

I need to confirm that the CreateFile call in this function really omits FILE_FLAG_BACKUP_SEMANTICS. If it ever adds that flag, directories would open and pass the disk-type check. Tests should pin down that an ordinary file opens, that NUL and a pipe return kNoFile, and that a directory path returns kNoFile.